The projection window's "Ipotesi a confronto" menu item should open a working window for comparing low, central and high hypotheses, and nothing yet checks that this works end to end. I want a GUI test that opens the window from the menu and checks several things. The table of values shows the study's central figures as read-only. Edits to the low and high values reach the model. "Calcola ipotesi" fills a year-by-year table, and the tab order is sensible. The comparison can be drawn as a print-resolution picture. Changing the study clears stale results, and Escape closes the window. This protects a feature users rely on for planning scenarios.

The projection window already has its other windows covered by integration tests in this GUI suite. Those tests find the title page and chart windows through their menu actions and assert on titles, widgets and pictures. The hypotheses window is reached the same way, through the "ipotesi" action whose text is "&Ipotesi a confronto". The painter side now has a hypothesesPicture entry point. It takes a StudySnapshot, builds HypothesesChartData and renders a scene through the shared atPrintResolution helper. So the test can ask the real QtChartPainter for the picture instead of a scripted stub.

I plan to trigger the action and look the window up with app.program.loaded(WindowId::ipotesi). I hold it in a QPointer because Escape may delete it, and the final assertion must tolerate either a null pointer or a hidden window. The title should be "Vicania: Ipotesi a confronto", which follows the study name. After computing to 2030, the "valori" table is checked. It needs its accessible name, and its first row header must read "Tasso di fecondità (%)". The central column must show "1,5" and must not be editable. The table is for display and comparison, so the central value stays the study's own. Writing "1,2" into the low cell the way an editor would should reach model().value(Kind::Low, F::tassofert). I use QTRY_COMPARE because the write may go through a queued signal.

Clicking "calcolaipotesi" should give an "abitanti" table of 31 rows. The first row's central column should hold the known 10.000 inhabitants. The window's shown() results should also be non-empty. For keyboard users, I walk nextInFocusChain from the values table. I collect only named widgets that take tab focus and stop at five. I expect "valori calcolaipotesi abitanti risultati chiudi". This pins the order without depending on unnamed internals like scroll bars or headers.

For the picture, I decode the PNG from hypothesesPicture. Its width must be qRound(kWidth * 300 / 96), which is the logical width scaled to print resolution. The inked() helper must also report more than 2% ink, so a blank white image fails. The same width check works because the hypotheses image uses logicalSize(false), like the single chart.

The edge case I care about most is staleness. After the study's fertility changes to "1,6", the year table must drop to zero rows and shown() must empty. The central value must update to "1,6", and hypothesesPicture must come back null, since the snapshot no longer carries a comparison. The file needs the ipotesi header and QTableWidget includes. The screenshot tool takes on the new window, and the scripted painter in the unit tests takes on the new entry point, separately.